Reading a container file (a product or language database) accepts whatever path it is given. If that path is a folder, a device or a FIFO, or it points at a huge wrong file, the reader can block, read without end, or try to pull everything into memory. Only then does it fail, and the message it gives is vague. The reader should accept only a regular file of sensible size. It should refuse anything else at once, with an error that names the file and the reason, before any of it is read.

Today ReadContainerFile opens the path with fopen and finds the size with fseek and ftell. It reads that many bytes into an uninitialised buffer and checks that nothing follows. If any of that fails, for example because the file is not seekable, is empty, or changed under us, it falls back to reading the file as a stream, in 64 KiB chunks, into a growing vector with no upper bound. That fallback is the problem. A FIFO makes it block, a character device can feed it bytes forever, and a very large wrong file grows the vector until memory runs out. The only error it gives is "read error", or strerror from the open.

The project probably already has, or is getting, shared file helpers in core/util/file_io.h. OpenRegularFile opens the path, checks that it is a regular file and no larger than a given limit, and returns the descriptor, the size and a reason text on failure. ReadExactly then reads exactly that size. I use these instead of adding an S_ISREG check beside the old stdio code. One helper keeps the wording the same across callers: the tests expect "not a regular file (a folder)" and "(a FIFO)". It also lets me drop the stream fallback entirely, because a size checked up front leaves nothing for it to do. I add cContainerMaxFileSize at 1 GiB in the header and update the documentation comment there. I keep the buffer uninitialised, allocate at least one byte for an empty file, close the descriptor myself, and pass the helper's reason text through after the path.

Some things are worth pinning in tests. A folder passed as --catalog should fail with status 1 and a one-line message naming it. A FIFO should be refused without blocking. A normal container should still load. The old "not seekable" cases such as pipes are now refused rather than read, and that is intended. An empty regular file should reach validation and fail there as "not a container".